The recover and undo entry points for an installation migration each repeat the same preamble: look up the job, resolve the installation path, compute its places, take the installation locks, and first finish or roll back any interrupted run, all inside the same failure guard. The two copies can drift apart, so that one takes the locks or recovers differently from the other. I want that shared sequence to live in one place. Both operations should keep exactly the behaviour, results and messages they have today, so that users and scripts see no difference.

Today RecoverInstallation and UndoMigration open the same way. Each calls JobOf(migration), then inside Guarded resolves the installation with ResolveInstall(given), builds Places::For(install, job.name), holds an InstallationLocks for the scope, and calls Recover(places, detail). After that they split. Recover turns a Recovery::None result into NothingToDo with "no interrupted migration to recover", and otherwise returns Done with the detail text. Undo ignores the Recover result, reads the undo record, checks that the backup directory still exists and that the files shared under --backup=link are unchanged by size and nanosecond mtime, then swaps the backup in and keeps the migrated tree under a unique ".after-" name.

The problem is the copied preamble. Lock scope, the order of recovery and work, and the way exceptions become a Result under Guarded all have to stay the same in both functions. Nothing keeps them the same except care. A later change to how locks are taken or how recovery runs could land in one copy and not the other.

I plan to put the shared part in a file-local function template in an anonymous namespace. It does the job lookup, Guarded, path resolution, places, locks and Recover, then calls a callable with the job, install path, places, the Recovery value and the detail string. Each public function becomes a lambda passed to this helper. A template parameter for the callable lets the lambda inline, with no std::function and no allocation, and it sits inside the Guarded body so anything the lambda throws is still caught. I considered a plain function that returns a struct holding the resolved state. I reject it because the InstallationLocks object has to stay alive while the operation runs, and returning it would mean moving a lock guard around. Running the work inside the helper keeps the lock's lifetime exactly what it is now.

The edge cases are ordering and lifetime. The lambda must run while locks is still in scope, which it does because the call happens inside the Guarded lambda after locks is built. Undo must still recover before it reads the undo record, so an interrupted run is settled first. Refusal exceptions thrown from the undo lambda have to reach Guarded exactly as before. Recover's Recovery::None path must give the same status and message. The lambdas receive references to install and places, which live on the helper's stack for the length of the call, so nothing dangles.

No header changes. The public signatures of RecoverInstallation and UndoMigration stay the same, and the helper has internal linkage. The refusal text and the success message for undo stay word for word; only the line wrapping changes.

Tests should pin down the behaviour that must not move. Recover on a clean installation returns NothingToDo with its message. Recover after an interrupted migration returns Done with the detail. Undo with no recorded backup refuses and changes nothing. Undo when the backup directory is gone refuses. Undo after a shared file's size or mtime changes refuses. A successful undo puts the backup back in place and keeps the migrated tree. Undo after an interrupted run must recover first and then undo.